On the group screens (for example Genre), a value containing "%" or "%1"/"%2", such as a genre named "100% %1 %2", may be shown or read out wrongly. Screen readers would then announce a mangled name or count. Every value and count should appear, and be read out, exactly as stored, as large counts already should.

The existing group screen test, CountsBeyondSixteenBitsAreShownAsTheyAre, only checks the displayed rows, and only for a plain "Drama" genre with 32770 movies. Nothing checks the accessible text, and nothing uses a value with placeholders in it. The spoken text "Drama: 32770 movies" is probably built from a template. If the value is passed through chained QString::arg calls, a "%1" or "%2" inside the genre name would be taken as a placeholder by the next arg and replaced with the count, and a bare "%" could also confuse it. I need to check how GroupTabTableViewController builds both the label and the AccessibleTextRole text. Then I will fill the value and count in a single step (multi-argument arg, or plain concatenation), so the inserted text is never scanned again.

I will widen the test instead of adding a new one. It adds one movie with the genre "100% %1 %2" next to the 32770 "Drama" movies. It asserts both rows, "100% %1 %2|1" sorting before "Drama|32770", and it asserts the accessible text of each row exactly. That pins the literal value, a bare "%", both placeholder forms, and a count beyond 16 bits together.